The run window shows the program's output, the drawing and the variables. It does not show which line the run is at. During a pause or a step-by-step run, the only cue is the selection in the editor panes, and the user has to look away from the run window to see it. The run window itself should name the current line of the LOGO program and, when the program comes from the session's algorithm, the matching algorithm line, each with its number. The variables table should also keep showing the values the run ended with, not only the values where it stopped.

Today `RunWindow::Start` takes a shared `ReadProgram`, options, optional axes and a step-by-step flag. It resets the worker, stores those values for "Relancer" and clears the window, and it hands the program and options straight to a new `RunWorker`. "Pas à pas" on a finished run calls `Start` again with the stored values. Nothing in the window knows about the session, so it has no way to map a stop line to a line of the algorithm. `Etat` says only that the run is paused or stopped before line N.

I want a strip under `Etat` with two labels, "Algorithme, ligne N : …" and "LOGO, ligne N : …". The mapping from a LOGO line to an algorithm line probably already exists in `app/current_lines.h`, behind `CurrentLines` and `MakeCurrentLinesStrip`. That needs a check, but constructing it from the program plus an optional session fits. So I keep a `CurrentLines lines_` member. I add a second `Start(const session::Session&)` that takes the session's shared program and axes and builds the lines with the session. The existing `Start` builds them with no session, so only the LOGO line can be named. I pull the common reset-and-launch code into a private `StartRun(bool)` that reads the members. "Pas à pas" after the end then calls `StartRun(true)` and does not rebuild `lines_` from a bare program, which would lose the algorithm mapping. The alternative was to have callers pass a `CurrentLines` into `Start`, but then every caller would repeat the session plumbing.

The strip is hidden at every start. `Pause` fills it from `worker_->TakeStop().line`, and the stop path fills it as well. When "Continuer" resumes at full speed (speed index 0), I hide the strip, because it would name a line already left behind. A pause needs the stop line recorded, so `RunControl` needs a `BeforePause` hook that stores `lastStop_`. It also needs an `AfterRun` that stores the variables at the end, which `ShowVariables` then displays. The strip labels are public members so tests can read them. I also need to check what `ShowCurrentLines` does with a line that has no algorithm counterpart.

Tests should pin down four things. A pause in the pause-wait test shows "LOGO, ligne 2 : tant que non(touche?) []". Stepping through Euclid makes the strip visible with "LOGO, ligne 14 : ECL :B", and the algorithm label matches the listing pane's selected text and line number. The variables table shows the final values after a run ends. A stepped drawing shows each segment as it is drawn.